The project is adding integer classes (int8 through uint64) and single. The text that names a value's kind in messages still calls everything "scalar" or "matrix". It should say, for example, "int8 scalar", "uint16 matrix" or "float matrix", the way Octave does, so that error messages match.

Right now type_name handles the other kinds first, then the logical case and the range case. For the rest it picks "scalar" or "matrix" by whether the value has one element, and puts "complex " in front when isc() is true. It never looks at the numeric class, so an int8 or single value is named just like a double. Since class_of now exists and the other modules tag values through apply_class, I can read the class here and build the name from it. I don't want a separate table of names.

For an integer class I use class_text(c) followed by the shape. Integers have no complex form, so that case returns early. For a single, "float " goes in front of the shape, after any "complex ", which gives "float complex matrix". Double still gives "scalar", "matrix" or "complex …" as before. Logical and range values are handled before the class lookup, so they keep their names. Tests should cover int8(5) as "int8 scalar", a uint16 vector as "uint16 matrix", single([1 2]) as "float matrix", a complex single, and plain doubles staying unchanged.